Our sources include headers by their path from the repository root, such as "app/cli/exit_status.h" or "utf8/printable_text.h". Each file is tied to where its headers sit in the tree. Headers should be included by bare file name throughout, so moving a header's directory stops forcing edits across the code.

Right now command_line.cpp names each header with its root-relative directory: app/cli, app/platform and utf8. Every other translation unit does the same, and so do the tests, the fuzz target and the ui/start code. Because of this the directory layout is spelled out in every include. I want every include to be the bare header name, with the file's own header still first. Once the prefixes are gone, I re-sort the remaining list alphabetically, since the old grouping by directory no longer means anything.

This only compiles if the build adds each header's directory to the include path. That still needs a look and probably needs changing for both the POSIX and Windows sources. Bare names also have to be unique across directories. printable_text.h, utf8.h, options.h and the window_* headers should each resolve to exactly one file. The test is a clean build on both platforms, including tests and fuzz, with no header picked up from the wrong directory.